The serial programmer cannot read code memory back from the chip, and every Write Code Byte is followed by the full fixed wait, even when the chip finishes sooner. Two things are wanted. First, code bytes should be readable, packing the address the same way writes do, including the A13 bit on the AT89S53 and folding on the 8 KB AT89S8252. Second, option f should poll each written address until bit 7 shows the datum, instead of waiting the fixed time. After an erase it should skip 0FFH bytes, and it should fail cleanly if the write cycle runs far too long.

Today the write path shifts out a Write Code Byte, checks the echo the front end is set up to check, and then sleeps for the planned wait before the next byte. There is no way to read code back. The simulator matches that. A busy chip leaves MISO high, every received byte is an echo of the byte before it, and a write only clears bits (`flash[address] &= b[2]`). A real serial-mode write replaces the byte, and the simulator needs to model that, or polling tests would test the wrong chip.

A read's third received byte is not an echo but the code byte itself. So whatever byte the front end normally checks for an echo, a read must check the first byte's echo, which is the second byte received. The instruction transfer therefore needs the echo position as a parameter, not a fixed choice per front end. I'll test this by spoiling byte 1 and byte 2 in turn. Spoiling byte 1 should fail on the second mismatch with the programming-error message and the chip released. Spoiling byte 2 should only change the code that comes back: 0x3C becomes 0xC3.

For the address packing, the test table pins the sent bytes on both chips. 0x2000 goes out as "05 00 00" on the AT89S53 but "01 00 00" on the AT89S8252, where it folds to 0. 0x2FFF goes out as 7D versus 79 and reads back from 0x0FFF on the 8 KB part. Reads start no write cycle, so they must add no wait, and they print no address on the progress output.

Data polling is the only ready signal the serial interface offers. After a write I read that address back; while the cycle runs, the chip answers the datum with bit 7 complemented. The first poll after writing 0x12 should show "01 00 00 FF 01 92". The timeout could be an absolute constant, but tying it to the fixed wait keeps it right when the user slows the delay. I'll give up after 10 times that wait, which is 4 × timedelay ms. A 39 ms cycle passes and a 41 ms cycle fails at delay 1, while at delay 2 the cutoff sits between 41 ms and 81 ms. A timeout fails the same way an echo mismatch does, with the message and the chip released.

Skipping 0FFH after an erase saves whole write cycles. It is only valid if this run has not already written that address, so the settings need a per-address "written" record. Writing 0x12, 0xFF, 0x34 and then 0xFF again at 0 should send exactly "02 00 12", "02 02 34" and "02 00 FF", with no fixed waits. The total time should be at least three write cycles and well under three cycles plus a few reads each.

The simulator needs several changes to support this. It must answer reads with the code byte, or kSimLockedRead when lock bit 2 or 3 is set. It must answer polls only for the address being written, and give no answer during an erase. It needs a configurable write cycle length, and stuck cells that keep 0FFH behind healthy echoes, so that polling on a worn cell ends only when bit 7 happens to read set. The old bit-clearing test becomes a byte-replacement test.